In the header's frame-info macro block, the trailing comment on FI_KEY_DOWN is set off by a long run of extra spaces, so it does not line up with the neighbouring comments. It should use the same spacing as the rest of the block. This makes the header easier to read and keeps future diffs clean.

FI_KEY_DOWN(key) expands to (key). Its comment says the entry is 1 while a virtual key from 32 to 255 is held. The gap before that comment is much wider than the one used by FI_TILE_SIZE above it, which has a single space before its comment. The likely cause is an earlier alignment pass or a hand edit. The fix is purely whitespace: one space between the replacement text and the comment. The macro's expansion and the comment text stay exactly as they are.

I'm not realigning the whole block into columns. The LAYER_FLAG_* defines below already have their own padding to line up with each other, and the frame-info block uses single spaces. Matching the local convention keeps the change to one line.

Nothing else needs to change, and no behaviour changes. The only check worth doing is that the header still compiles and FI_KEY_DOWN still expands to (key).